The due-items reminder shown on entering the program lists card deadlines and maintenance-plan items together. Card deadlines show the vehicle's make and model, but rows for plan items leave that column blank. The rows are still identified by plate, yet the reminder looks broken and is harder to scan when the vehicle is missing. The reminder should show the make and model for maintenance rows too, taken from the matching card. It should still appear when that information can't be read. The column widths should also be adjusted so the longer text fits.

Right now remindOnEntering collects the plan items due with due_maintenance::collectDue and passes that bare QList<DueMaintenanceRow> to DueAlertScreen, which hands it to DueTableModel. For a maintenance row, the model's text() returns an empty string in the Vehicle column. A DueMaintenanceRow carries a cardId and a plate but no description of the vehicle, so the model has nothing to show there.

I don't want the table model opening files. The lookup belongs where the data is gathered, in remindOnEntering, next to collectDue. The model then receives a small bundle: the rows plus a QHash from card id to make-and-model string. The Vehicle column reads it with value(m.cardId), so a missing id simply yields an empty string. Only a few cards have items due, so I open VehicleFile once and read just those records with readAt, skipping ids already looked up. I don't scan the whole file for this. I reuse deadlines::makeAndModel so the text matches the card-deadline rows exactly.

I guard with row.cardId <= count so a stale id past the end of the file isn't read. The lookup sits inside the existing try block. If a RecordFileError occurs there, the deadlines still show. The maintenance list collected before the failure is kept, and the vehicles hash holds whatever was read so far, possibly nothing, so those rows fall back to a blank vehicle.

The DueAlertScreen and DueTableModel constructors change their parameter type. The header then includes the model's header to get the new struct. Every m_maintenance access in the model has to go through .rows. Since the Vehicle column now carries real text, I rebalance the reminder's column widths, and the plan grid in the maintenance plan screen gets tighter widths too. The existing reminder test should now expect "Fiat Ducato" on the plan-item row, pinning that the name comes from the card that the row belongs to.